After a rip finishes, the track list gives no sign of what the AccurateRip check found for each track. A user who wants to know whether a track came out right has to open the log or rely on the status bar. Each track row should show the result of its last rip. Hovering a row should give a tooltip explaining the verdict. A track proved not accurate should stand out, with its number, title and duration in red and a cross mark before the title. These marks should disappear when the list is reloaded or cleared.

Today the track list model answers only the roles it reads straight from the shared track table: number, title, length text, progress and the selection mark. Everything else in data() falls through to an empty QVariant, so there is no tooltip and no per-row state beyond what the table holds. The row painter sets one pen, row.text_colour, for columns 0 to 3 and draws the title exactly as stored. A rip's per-track outcome therefore has nowhere to live and nothing to draw it.

The verdict comes from the rip report. The window bridge will turn each RipTrackReport into a tooltip and a not-accurate flag and hand both to the model by row index. I could add fields to TrackEntry in the track table, but that table is shared with the rip thread and uses atomics. A verdict is display state that belongs to the current listing and should be forgotten when the listing changes. So I keep a vector of per-row verdicts, each holding a tooltip string and a bool, inside TrackListModel. I expose the flag as a new NotAccurateRole and the tooltip through Qt::ToolTipRole, so the view shows the tooltip without any extra code.

The vector must follow the row count. set_tracks and reload reset it to rows_ empty entries inside the model reset. remove_all_rows clears it before its early return, so it still ends up empty when rows_ is already 0. The setter ignores rows outside 0..rows_-1 and resizes defensively before writing. It then calls row_changed so that only that row repaints. The readers in data() check the row against the vector's size, so a short vector answers "accurate" and "no tooltip" rather than reading past the end. An empty tooltip means no rip yet, and that returns an invalid QVariant so Qt shows no tooltip at all.

For painting, read_row_data pulls the new role into TrackRowPaint. paint_track_row picks the red pen for the whole text loop, which colours number, title and duration together. For the title column it puts the mark character and a space in front of the title. The mark stays inside the same clipped rectangle, so a long title still clips as before. The background, selection colour and progress bar are left alone, and a selected not-accurate row keeps the red text on the selection background.

Tests should check several things. data() returns false and no tooltip for a fresh row. After set_rip_verdict, both roles come back for that row only. Out-of-range rows are ignored. reload and remove_all_rows forget the verdicts. A painted not-accurate row uses the red colour and has the mark before its title.